The key-store tests carry a lot of repeated boilerplate that other test files repeat as well. Whenever a test compares the entries of a directory, it sorts the list itself. Tests that need a fresh tmpfs in a private mount namespace each spell out the unshare and mount calls by hand. The leftovers test keeps a separate array of expected names and then copies and sorts it. I want the key-store tests to read as plain expectations, with sorting and namespace setup handled once in the shared test support. Test behaviour should stay the same.

Right now the key-store tests do several small chores inline. ReadsBackExactlyWhatWasStored gets the entries of the keys directory, sorts them, and compares them to k1 and k2. LeftoversOfAnEarlierProcessAreRemoved declares a kept_in_work array. It writes three of those names as files one by one, creates the other two as a directory and a symlink, and at the end copies the array into a vector and sorts both sides before comparing. It does the same sort for the keys directory. EmptyDirectoryTextMeansTheDefaultAgain forks, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs on /var/lib. Each failure has its own _exit code (10, 11, 12).

The sorting exists only because entries_with_prefix returns names in directory-iteration order, which is unspecified. Every caller that compares whole lists has to sort, and the augeas and puppet tests that only count entries don't need it. Sorting inside entries_with_prefix, and documenting that in the header, lets every comparison become one EXPECT_EQ against a literal vector written in sorted order. I have to get that order right by hand. In byte order, "augeas_conf_" sorts before "augeas_conf_dir1", which sorts before "augeas_conf_much_too_long", then "notes", then "puppet_conf_link". On the keys side, ".set-key-link01" comes before "k" because '.' sorts below letters. With the expected lists inline, kept_in_work is no longer needed, so the three plain files can be written in a loop over an initializer list, like the leftovers above them.

The mount-namespace dance appears in this test, in the augeas query test that covers /etc, and in FullFolder's constructor. I'm pulling it into private_tmpfs in the support code. It takes the directories and a mount-options string defaulting to "mode=0755", and returns false with errno set at the first step that fails. FullFolder passes its own "size=64k,mode=0755" and turns false into fail_errno. The forked children just _exit(10) on false. That drops the distinct exit codes 11 and 12. The parent only needs to know that the child failed before reaching the real check, so losing which mount step failed is acceptable. Codes from 13 onward stay as they are. Once the helper is in place, this file no longer needs sched.h or sys/mount.h.

I considered a RAII or fixture-based helper instead. But the namespace change lives for the life of the process, and the child exits anyway, so a plain function is the honest shape.

Other support changes go along with this. write_file and write_executable move out of the sysconfig support, and write_file comes from korvex::test via a using-declaration, so callers here still write write_file unqualified. That needs a look at the shared test library to confirm both are there with the same signatures. The support source needs <algorithm> for the sort, and the header needs <initializer_list>.

The assertions themselves don't change in meaning. The leftovers test still expects four removals and four "remove_leftovers: Removed " log lines. It still expects the symlinked target to keep its "keep" contents, the same set of surviving names, and the default-directory behaviour under the private /var/lib tmpfs. What the tests should now pin down is that entries_with_prefix results compare equal to sorted literals without any caller-side sorting. Callers that only take .size() are unaffected by the ordering.